Headless and verifier runs should raise no alert a person would have to notice. Today only message boxes are switched off for them. A beep can still ring the terminal bell or play through audio output, and a second, separate switch covers verification.

Right now `main` calls `platform::neverShowMessageBoxes()` for headless or verify runs. That flips `boxesAllowed`, which `canShowBox` checks. `platform::beep()` ignores the flag, so it still plays through `AudioOutput::current()` or rings the bell when stderr is a terminal. Separately, inside the block that also calls `KivAudio::useNoOutput()`, `KivAlert::share().setShowsBox(false)` sets a `showsBox` member whose comment promises "no beep, no box". That gives two switches with overlapping jobs. Code that beeps through `platform::beep()` without going through `KivAlert` escapes both.

I'll keep one flag in the platform layer. I'll rename it `quiet`, expose it as `quietAlerts()`, and make `beep()` return early on it. Then `setShowsBox` and `showsBox` can go. Keeping the `KivAlert` flag and just setting it for headless runs too would still leave direct `platform::beep()` callers loud. Whatever in the `KivAlert` implementation reads `showsBox` still needs a look and should probably lean on the platform behaviour instead. The call still comes before `checkAgainstTheSystem`, so a refused command line stays quiet as well. A test should check three things after `quietAlerts()`: `beep()` produces nothing even with an audio output open, `showModalMessage` shows no box, and an alert still reaches stderr.